Picture and skin loading does its own whole-file reads with std::ifstream in several places. Each copy does it differently: some copy through a char vector, some seek and tell to get the size, and they handle errors unevenly. We want one shared way to read and write whole files, so that behaviour is the same everywhere. We also want the time spent decoding bitmaps and resolving system fonts to show up in startup timing.

In the D2D graphics code, LoadBitmapFromFile opens the path with std::ifstream. It builds a std::vector<char> through istreambuf_iterator, checks file.bad(), and then reinterprets the bytes as std::byte before calling DecodeBitmap. The skin and persist code does the same job by hand. TSkinPicture copies chars into a byte vector with memcpy. TBTDOC20 and TBTNode20_Binary seek to the end, call tellg and read. TBinaryObjectList clamps tellg to zero. I am moving all of these onto platform::ReadWholeFile and WriteWholeFile from platform/file_io.h. Those return an optional byte vector or a bool, so every caller gets bytes that already have the right type and one failure path. In this file the separate "cannot open" and "cannot read" logs collapse into one "cannot read the picture file" message, and the bytes pass straight into DecodeBitmap's span. The callers that throw now say "Cannot read" or "Cannot write" instead of "Cannot open" or "Cannot create". I drop <fstream> wherever it is no longer used. <iterator> is probably no longer needed here either, and that needs a look.

While I'm in this code, I'm adding a StartupSpan from platform/startup_marks.h. It goes at the start of DecodeBitmap, labelled "decode", and in the DWriteFontResolver constructor, labelled "fonts". A RAII span is better than manual start and stop marks because it covers every return path. Tests should pin down that a missing file gives nullptr or a throw, that an empty file reads as an empty vector and is not treated as an error, and that a save followed by a load gives back the same bytes.